The tests that host the installed zam-plugins bundles are harder to read and debug than they should be. When a plug-in instance cannot be created, the shared startup helper drops the reason, so a failure shows only that an assertion on a null instance fired. The all-bundles loop repeats that startup by hand, and each test keeps its own process buffers and passes them around, even to a second instance. The nonexistent-bundle case also demands the full path in the error text. I want these tests shorter, self-reporting on failure, and pinned only to what matters.

Right now `started` takes a bundle path and an optional error pointer, loads the module and calls `PluginInstance::createFirst`. Nobody passes the pointer, so when creation fails the message is lost and the caller's `ASSERT_TRUE` only says the instance is null. The all-bundles test avoids `started` entirely and repeats the work inline (create, drop its own module reference, `activateDefaultBuses`, `start` at 48000 with `kBlock`), because it wants the error text and wants to show that the instance keeps the module alive. That duplication is the real smell.

I'll have `started` take a `std::shared_ptr<Module>` and own the error reporting itself: it keeps a local string, calls `createFirst` with it, and raises `EXPECT_TRUE (instance) << error`, so every caller gets the reason without plumbing. The ZamEQ2 test then calls `started (Module::load (kZamEq2))`, and the bundle loop calls `started (std::move (module))`. Moving the module in replaces the explicit `module.reset ()`. The loop's local pointer is left empty and the instance holds the only reference, which is exactly what the "unloads with its last owner" check depends on. I keep a plain `ASSERT_TRUE (instance)` in the loop so a failed bundle stops there. An alternative is leaving the path-based signature and adding an overload, but two entry points for the same thing is what I'm trying to remove.

`gainThrough` currently takes a `ProcessBuffers&` built by the caller from one instance's `processChannelCounts`. In the ZamEQ2 test the buffers sized for `eq` are reused for `target` after it restarts at 96000. It's the same plug-in, so the channel counts probably match, but the test is quietly relying on that. I'll let `gainThrough` build its own buffers from the instance it is given. That costs one allocation per call, which is nothing in a test, and it drops a parameter from every call site. I need to check that nothing in the function depends on buffer contents surviving between calls. Each call starts its block loop fresh, so it shouldn't.

Two smaller cleanups fit here. The loop that searches for the Master Gain parameter with a manual `found` flag becomes `std::any_of` over `eq->parameters ()`, which needs `<algorithm>`. I take a copy of the parameters first rather than calling `parameters ()` twice for begin and end, in case it returns by value. In the bundle loop I name the bundle path and its stem once, as `bundle` and `name`. The prefix check on "Za" still works on the stem, and `SCOPED_TRACE` then shows the short name.

In `ModuleFailures`, the expected text for "/nonexistent/Nothing.vst3" is the whole path. The check only needs to show that the error identifies the bundle, and requiring the exact full path ties the test to how the loader happens to format or normalize paths. Expecting "Nothing.vst3" still proves the bundle is named. I should confirm that `told` is compared as a substring, not for equality, before relying on this. The text-file case with "" and the libm case expecting "GetPluginFactory" stay as they are.

What the tests must keep pinning down: 0 dB passthrough and +12 dB at full Master Gain; only the last point of a parameter queue taking effect; state carried to a fresh instance and surviving a rate change to 96000; and, for every installed bundle, non-silent output and the library no longer being resident once the last owner is released. None of these expectations change. They just read more directly.